Code throughout the app checks the interface language against bare numbers, such as 0 for Chinese or 9 for Japanese, or against private copies of those numbers kept in several files. These copies can drift apart, and the checks are hard to read. Every check should use one shared, named definition of the language indices so each comparison says plainly which language it means.

The alarm-table routines in this file, AddAlarmTable and AddLoggerPdfAlarmTable, decide whether to draw Chinese labels by testing mainApp->settings.language == 0. Elsewhere the same index is written three ways: as bare literals (9 in YearFirst, 5 for Dutch), as file-local constants (kChinese, kJapanese, kPolish, kVietnamese, some inside LoggerPdfPatch), and as a kLanguageCount in CSettings. Nothing keeps these in step with each other or with the legacy remap table. With a single shared header, each site names the language it means.

In this file the only work is including app/LanguageSetting.h and comparing against kLanguageChinese in both functions. The !latinOnly guard in the logger table stays as it is. The header's values must match the old literals exactly, because stored settings hold the raw integers: Chinese 0, Dutch 5, Polish 7, Japanese 9, Vietnamese 11, English 3. A test should pin those values and the RemapLegacyLanguage table, so that a renumbering cannot change report output without anyone noticing.